Today the git client can stage, unstage or discard a whole file or a whole hunk, but nothing finer. When a hunk mixes a change I want with one I don't, I have to leave the app or split my work by hand. I want to pick individual lines in the selected change's diff and stage them from the unstaged diff, unstage them from the staged diff, or discard them from the unstaged diff. These must be real operations, so they serialize and parse like the others, and a discard still asks for confirmation before it runs.

This file maps each GitClientOperation to JSON and back, and it says what each operation marks. kOperationNames is an ordered table of 58 names, one per variant alternative in declaration order, ending with "FetchRemotes". parse_operation switches on the index found in that table. The visitor in to_json fills in each operation's fields, and operation_marks returns a triple. Staging-type operations get {true, false, false}. A second group, destructive ones such as RemoveRemote and ForcePush, gets {false, true, true}, which probably means confirm-before-running.

The variant gains three alternatives after FetchRemotes: StageLines, UnstageLines and DiscardLines. Each carries a path and a lines string, which is the text form of a LineSelection such as "+3..5,-7". Because the variant index is the table index, I append the three names in the same order and grow the array size to 61. If I inserted them anywhere else, every later index would shift and existing serialized operations would stop parsing.

For JSON, all three have the same shape. I use one combined branch with put_path and a "lines" field rather than three copies. I keep lines as an opaque string here. I could parse it into a structured selection at this layer, but the operation structs already store text, and validating it belongs where the selection is applied against the diff. Parsing shares cases 58 to 60. It reads the path via reader->path() and the string field "lines", returns the first error it hits, and then builds the right struct by index. Missing fields surface as errors from the reader, just as they do for the other operations.

For marks, stage and unstage of lines behave like their whole-file counterparts, so they join the {true, false, false} group. Discarding lines throws away working-tree content, so it joins ForcePush and RemoveRemote in {false, true, true}. This matches the drawing code, which has a lines_armed state that waits for a second click on discard. The app side dispatches these operations through run_line_operation, so nothing else is needed here beyond the mapping.

Tests should round-trip each of the three through to_json and parse_operation. They should check the name strings, the index mapping (58 for StageLines, 59 for UnstageLines, 60 for DiscardLines), and that path and lines survive unchanged. A test should also pin that a missing "lines" field is rejected. Another should check the marks: stage and unstage lines get {true, false, false}, and discard lines gets {false, true, true}. A check that the size of kOperationNames equals the variant's alternative count would catch the table and variant drifting apart in the future.